The GUI tests each carry their own copies of the same helpers: replacing a box's text, clicking a points control's box, clicking a forecast cell, clicking a table row. Each copy behaves slightly differently. The tests should share one set of these actions so every test types and clicks the same way.

In this file, ScriviSequela fills the pattern boxes by hand. For each sign it focuses the box from Casella(i + 1), selects all, presses Backspace, and types the sign only when it is non-empty. The shared Digita helper does the same focus, select-all and typing, but it has no Backspace. So it cannot be relied on to empty a box when given an empty string. That is probably why this loop and Inserisci each copied the sequence instead of calling it.

I am giving Digita the Backspace in the shared header. Then typing nothing leaves the box cleared, and the loop shrinks to one Digita call per box. This is better than keeping local copies, because the other test files are moving their clicks and typing into the same header. The edge case to watch is an empty sign: Backspace must still clear the box, and keyClicks with an empty string must do nothing. The existing sequence tests should still see the same boxes emptied and filled.